The analysis dialogs (the evaporation and water-addition dialogs among them) each carry their resource number as a bare literal in their own header. The ids should be collected in the analysis id table next to the numbered strings, so that one place lists them all and clashes are easy to spot.

Right now CEvapDlg declares kDialogId as the literal 375 and CEvapAddDlg declares it as 376. The same pattern holds across the other analysis dialogs: 360 for the wave chart, 377 through 380 for the special-elements dialog and the sheets, and 382 for the day-curve choice. Only kDlgDataQuery (371) already sits in AnalysisIds. I will add named constants to AnalysisIds: kDlgEvaporation and kDlgWaterAddition, plus the others. Each dialog's kDialogId then refers to its constant, and I include AnalysisIds.h in each header.

I am keeping kDialogId itself rather than switching callers to the AnalysisIds names. Code that probably uses CEvapDlg::kDialogId, for example for caption lookup, keeps working unchanged. The values have to stay exactly as they are, because they probably key the dialog texts, so a wrong number would pull in the wrong captions. A test should check that each dialog's kDialogId still equals its old literal and that the constants are distinct.